The main window owns far too much today. It builds and owns the staging folder, the DOS outputs runner and the batch driver. It stores the file queue as a hidden list widget sitting beside a tree widget, and it hands all of its controls to the rest of the program as public fields. Tests have to reach into the window's insides to do anything.

The window should only show things. The queue should be one model with its own owner. The batch should be built outside the window and handed in. Tests and a person's tools should find each control by its name, as they would in a real program.

Right now frmMain inherits BatchQueue and SettingPickers publicly. It answers QueueCount, QueueHead, QueuedFiles and RemoveQueueHead by reading a hidden QListWidget named lstFile that sits off-screen at a negative y. A QTreeWidget called LV shows the same files again with its own header labels. The constructor sets up m_staging from places.stagingRoot and owns objDOS and m_batch through unique_ptrs. Batch() and Pictures() give those out, and every control (LV, imgButton, txtPath, lblPB and the rest) is a public member. So the queue is kept twice, and the two copies can drift apart. The window is also the only place a batch can be built, and tests depend on its field layout.

The cause is that the window doubles as the queue's storage. I want one FileQueue that is an item model with NameColumn and TypeColumn, a Path(row) accessor and rowsInserted signals, and I want LV to become a plain QTreeView on top of it. The window takes a FileQueue& in its constructor and stores it as m_queue. The QListWidget goes away, and so do the header labels on the tree widget; the model supplies the columns. One option the code suggests is to keep frmMain implementing the queue interface and just forward to the model. I won't do that, because it still leaves the window in the middle of every queue operation. BatchDriver will take the FileQueue directly, plus a separate BatchChoices for the two things the window really does decide: OutputFolder and ConversionOptions. frmMain then inherits BatchChoices publicly and SettingPickers privately, since nothing outside the window should treat it as a picker set.

Ownership of the batch moves out. The staging folder, DOSOutputs and BatchDriver get built elsewhere, probably in a Program object that also owns the window and the queue. Construction then has an order problem: BatchDriver needs the window as its BatchChoices, and the window needs the batch to wire up its commands. So the window keeps only a raw BatchDriver* m_batch, set by an Attach(BatchDriver&) call made once, before the window is shown. That call takes over the job connectBatch did, which therefore goes. Until Attach runs m_batch is null, so I need to check that nothing in Form_Load or createControls touches the batch.

The controls become private, and each one gets its name as its object name: the "LV" and "imgButton0..2" through "menuMsg" names, plus the combos and pictures coming from SettingPickers. Tests find them with findChild. PictureCommands is found as a child too, not through an accessor. I'm also adding ShowDropHint, because picDragText used to follow the list widget and now has to follow the model becoming empty or non-empty.

Edge cases: files queued before any batch runs still have to be kept. BatchDriver will therefore listen to rowsInserted and keep every path as soon as it lands, not only at conversion time. The drop hint has to show again once the last row is removed when the head file finishes. The column widths keep using layout::kQueueNameWidth and kQueueTypeWidth, now addressed through the model's column constants.

Other places to change: BatchDriver's constructor and its includes, the FileDrop and BatchSession code that used to write into lstFile and LV, and the test fixture. The fixture should build a Program and reach the window through a WindowUnderTest that looks up every control by name and fails hard when a name is missing. Tests should pin down that each named control can be found, that a dropped file shows up once in LV and in the queue, that the drop hint follows an empty queue, and that the batch takes files from the queue head in order.